Filters and FOR-style conditions over date fields are slow when scanning large tables. Each record's date field is parsed into a date and then compared, even when the comparison could be decided from the eight stored bytes. Other operations that take a condition (sorting, appending from another table, copying to a delimited file, visibility filters) also have no way to know which parts of the record a condition reads. The wanted outcome is faster date comparisons against stored date fields, with exactly the same results as today, empty and invalid dates included.

Today a field accessor for a date field only offers `date()`, which parses the field's bytes into a `text::Date` on every evaluation. The comparison nodes then compare two parsed dates. A date field stored in the usual eight-byte form already sorts the same way as the date itself when the bytes are compared in order. That means a comparison could often be settled from the raw bytes against a cached encoding of the other side. The nodes cannot do that yet, because the accessor gives them no access to the raw bytes and no way to tell that a field holds dates at all.

So I am giving `FieldAccessor` two more answers. `stores_dates()` is true for any field of type `FieldType::Date`. `stored_date()` returns a pointer to the bytes inside the current record, but only when the field is a date field of width 8, and otherwise nullptr. It reads `record()` each time, so it follows the record override when a condition runs against a record where it lies in the file. Keeping the width check inside the accessor keeps it out of the comparison code. A date field of any other width still reports `stores_dates()` but falls back to `date()`. The comparison nodes have to deal with that null case, and with the empty and invalid byte patterns, which must order exactly as the parsed path orders them.

Separately, callers that compile a condition for one area want to know which record bytes the condition reads, probably so they can reason about the record in place. I could recompute that by walking the compiled tree, but the scope already resolves each bare field name. It is simpler to record the field there. `AreaScope` gets an optional `reads` vector. When a field of the home area is handed out, it pushes the first and last byte offsets, `offset` and `offset + width - 1`. Fields reached through another alias are not noted, since they are not in this record. `field_of` stops being static so it can reach `reads_`. `compile_for` takes the vector, defaulting to nullptr in the header so that existing callers and `compile` behave as before.

Tests should pin down three things. First, that date comparisons against eight-wide date fields give the same results as the parsed path, for normal dates, empty fields, invalid bytes and dates outside the storable range. Second, that a non-date field returns nullptr from `stored_date()`. Third, that `reads` lists the offset pairs of the home-area fields an expression reads and nothing for fields of aliased areas.